Integer parsing in the bitmap editor's paint rules is hand-written around std::from_chars, and nearly every other module has its own slightly different copy. Each should use one shared whole-number reader, so the rules are consistent, while the paint rules keep accepting exactly what they accept today.

ReadInteger takes a const std::string&. It skips one leading '+', runs std::from_chars into an int, and succeeds only when there is no error and the whole text is consumed. So an empty text fails, trailing junk fails, and a value that does not fit 32 bits fails. A text like "+-5" passes, because the '-' is left for from_chars to read. The other call sites are moving to the shared KoWholeNumber, and this one should too, so the <charconv> include goes and support/numbertext.h comes in.

I could pass KoNumberRules{.plus = true}, but the variables editor's old code rejected "+-", so that rule probably refuses it. To keep this function's behaviour I strip the '+' myself and say in a comment that it goes even before a '-'. Taking a std::string_view makes the prefix removal cheap, and existing std::string callers still convert. Tests should pin down these cases: "+5" reads as 5, "+-5" reads as -5, "" fails, "5x" fails, and "2147483648" fails.